Converting Windows-1250 text back to ISO-8859-2 is unreliable. Where two ISO-8859-2 bytes end up as the same Windows-1250 byte, the result depends on which byte is lower, not on which letter is meant. A byte that nothing converts into silently becomes NUL. The reverse conversion should pick the letter the forward conversion moved there and should report failure on unmappable bytes. It should also be callable from the scripting functions as Win1250ToIso88592, returning whether it succeeded and the converted text.

Today `FromWindows1250` handles ISO-8859-2 by building a table on every ISO-8859-2 call. It runs the bytes 1 to 255 through `Iso88592ToWin1250InPlace` and then fills a reverse table by walking from 255 down to 1, so the lowest source byte wins any collision. Any Windows-1250 byte that no ISO byte produces keeps the zero from the table's initialisation. Two things are wrong with that. A collision between a letter the conversion moves and a byte it keeps is settled by numeric order instead of by meaning. The case I care about is 0xA1 (Ą) becoming 0xA5, where 0xA5 itself (Ľ) is kept. And unreachable bytes quietly turn into NUL in the output.

I'll build the reverse mapping once, next to the forward table that `ByteTable` already computes at compile time. I add `from` and `has_from` arrays and fill them in two passes: first the bytes `ToWindows1250` leaves unchanged, then the moved ones, so a moved letter always overwrites a kept byte. That states the rule directly instead of leaning on loop direction. It also stops rebuilding a table on every call. The new `Win1250ToIso88592` returns false as soon as a byte has no `has_from` entry, and `FromWindows1250` passes that failure on. I'll expose the function in the `Functions()` map, returning `YesNo(found)` and the text, or an empty string when it fails.

Tests should check that 0xA5 maps back to 0xA1, that a round trip through `Iso88592ToWin1250` restores each moved letter, and that ASCII passes through unchanged. They should also check that a byte nothing converts into gives false rather than a NUL. Callers of `FromWindows1250` probably need a look, to make sure they handle the false return.